During playback, the picture cache throws away the memory of every decoded frame it lets go and asks for fresh memory for the next decode, many times a second. This churns pages with the system, fragments the heap, and can make playback stutter. Frames decoded again and again should reuse memory already held. The cache must stay within its memory bound throughout, and its reported usage should include that kept memory.

Right now `refill` erases entries that fall out of the wanted window and subtracts their bytes from `bytes_`. The QImage is then freed. `startDecodes` checks `bytes_ + inFlightBytes_ + estimate` against `budget_` and has each worker decode into a new image. At animation rates that means one large allocation and one free per frame. The decode path can take a reuse buffer, and JPEG reading writes into it when the size and format match. So I'll have the cache keep released images in a small `spares_` list, with `spareBytes_` counted separately, and hand one to each decode.

A spare is only worth keeping if its size is `target_.devicePixels` and `isDetached()` is true, because anything shared would just be copied on write. I'll keep at most one spare per pool thread. A decode that takes a spare doesn't need a fresh budget check, since that memory is already counted. `bytes()` has to report `bytes_ + spareBytes_` so the bound is honest. When the budget shrinks, spares get dropped after entries are erased. `setTarget` clears them. Tests should check that `bytes()` stays within budget and that a change of target empties the spares.